Demo replays can hang or go out of sync when the display gets re-made. Two cases cause this. During recording, Alt+Enter or a lost display writes driver text into the demo, and a replay then waits for it forever. During playback, the player's own Alt+Enter or F8 changes the screen mode in the middle of the replay. A replay should follow only the recorded screen mode and display switches.

Today HandleSystemKey switches screen mode on Alt+Enter whenever both windowed and full-screen are available, with no check of playingDemo. In ProcessDeferredMessages during playback, any debug KeyDown goes to DebugKeyDown, F8 included. Both let the live player re-make the display under a replay. During recording, a re-make from Alt+Enter fires syncDriverInfo, which calls SyncString. That puts the driver text into the stream at a point the replay never reaches by the same path, so playback stalls waiting for it.

I'll block Alt+Enter while playingDemo is set and skip DEBUG_KEY_3D_MODE in the playback key path, because the recorded F8 already does the switch. I won't strip the driver text everywhere. A normal startup still needs it in sync, so I'll keep it out only while the re-make runs. RemakeDisplayOutsideReplay clears driverTextInDemo for the duration and restores it afterwards, and Redraw's lost-display path uses it too. Redraw then records the screen mode so the replay applies it as input. A test should check that an Alt+Enter during recording leaves no sync string, and that playback ignores live Alt+Enter and F8.